The database layer's class names still carry a "T" prefix (TDbField, TDbQuery, TDbConnection), and shared helpers such as regional and clock live under "app/". This clashes with the rest of the codebase's naming and puts low-level utilities in the application directory. The classes should follow the project's plain naming, and the helpers should sit in a base location that the db layer can depend on without reaching into app code.

Today the field class is declared as TDbField, and TDbQuery hands it out through ColumnByName and Field(index). The connection is TDbConnection. The field implementation includes "app/clock.h" and "app/regional.h", and this field test includes "app/regional.h". The T prefix is a leftover convention that the rest of our C++ does not use. Having the db layer include headers from app inverts the dependency direction: the db layer is below the application, so its utilities belong in base. I am renaming to DbField, DbQuery and DbConnection outright rather than adding aliases. Aliases would keep both spellings alive and the old one would never go away. Behaviour does not change: Load, AsString, AsInteger and the query's bind, prepare and send flow stay the same, only the names change.

Everything that spells the old names has to move together. That covers the field and query headers and sources, the forward declaration of the connection, comments that mention TDbConnection, and the tests. In this test, the Stored helper now returns DbField&, and the loops in AsStringPerColumnType and AsIntegerPerKind bind DbField&. The include becomes "base/regional.h". I should grep the whole project for any leftover T-prefixed Db names or "app/regional" and "app/clock" includes, and make sure the build files pick up the headers' new location. The existing tests need no new assertions. If they compile and pass unchanged, that shows the rename kept the kinds, texts and error messages exactly as before.